The test-receipt button on the print settings page prints the shop title that is already saved, and it prints no footer at all. When the user tries a new title or footer lines, the receipt should show those values exactly as typed, even if they are not saved yet. That way the user can check how the receipt looks before saving anything.

PrintTestReceipt takes the printer and paper that are on the page, whether saved or not. The title, though, it reads from ctx.session.settings.Biaoti, which is the saved value, and it passes no footer to ReceiptLayout::testPage. So a test print disagrees with the page for the title, and the footer lines can't be previewed at all. The fix is to let the caller pass the title and a QStringList footer, and forward both to testPage. A call that takes the page's title from the session can't do that. It also means printing never touches the session or the database.

The header comment needs updating. testPage has to accept the footer, probably placing it after the line of Chinese and before the time. The page's test button has to gather biaoti and the piaowei fields. An empty title with an empty footer should still print. The tests should check that the typed title and footer appear in order, that the old saved values do not appear, and that nothing is saved afterwards.